The Fly backend mishandles two kinds of API reply. If the base URL is http:// behind a gateway that redirects to HTTPS, a 3xx answer is treated as a successful reply: start, stop or destroy seem to work, yet the machine is untouched. Replies are also quoted verbatim in failure texts, warnings and printed lines, so a machine's environment (proxy password, server key) can leak, and a large reply can flood the log. A redirect should fail the operation at once, with no retry and no side effects. Quoted replies should never show environment values and should be cut to a bounded size.

Today `decode_reply` treats any status below 400 as success and returns the body's JSON, or null when the body is empty. The client never follows redirects, so a 301, 302 or 307 from a gateway reaches the backend as an apparently good reply. Start, stop or destroy then go on as though the API had acted, while the machine is still in its old state. Nothing reports the mistake, and a wrong scheme in the base URL stays hidden until someone notices that machines are not changing.

A redirect is an answer the client cannot use, much like a body that is not JSON, so I want it to fail with `TransportError` naming the request, with the status in the text. I considered folding it into an error reply holding "error", but the backend retries those. The start cases here run five attempts and end in "RetryError: gave up after 5 attempts". Retrying a redirect is pointless because the gateway will answer the same way each time. Treating it as a transport failure ends the operation at once. The tests must confirm that the backend does not retry a `TransportError`: exactly one call, no waits recorded, no log records, nothing on standard output, and the machine's state unchanged. I cover start (302 from stopped), stop (302 from started), destroy (301 on its stop call) and forced destroy (301 on the DELETE with force=true&region=lhr). That way every path that issues a request is covered, not just one. Table cases with a `std::function` per operation keep this compact, which needs `<functional>`. At the API level, a 307 that carries a JSON body must also fail rather than be read as success.

The second problem is what happens to replies when they are quoted. A machine's environment holds the secrets given to create, and replies repeat the whole machine, so any quoted reply can carry them. I plan a `redacted` step that, for every member "env" at any depth, keeps an object's keys and replaces each value with "[redacted]", and replaces anything else whole. Quoting should apply it before writing any text. The order matters: redact the whole parsed value first, then cut it short. Cutting first could leave a partial JSON document that can no longer be parsed and redacted, and part of a secret could show.

The edge cases come from where the machine sits in a reply. It can be inside a listing that is an object rather than a list, which fails with "TypeError: machine list is not a list". It can be beside an "error" member in a listing, which gives one warning and no failure. It can come before an "error" string in a 500 reply, or nested inside an "error" object in a 409. It can also appear in a 500 body with no "error" member, where `decode_reply` builds the text "HTTP 500: ..." from the body. That last case needs the JSON body redacted before it becomes a string. Otherwise the secret is hidden inside an escaped string where the env walk cannot reach it. One canary is base64-encoded, which is a reason to redact by position rather than by pattern.

For size, each case carries a 1 MiB field, and start receives it on each of five attempts. The failure text and every rendered log line must stay under 8192 bytes and end with, or contain, the " bytes in all]" mark. That shows the text was cut and gives the full length.

The tests should pin down the exact beginning of each failure text, so the useful prefix survives the cut. They should also check the warning count (0, 1 or 5), that no canary appears in the failure, the log capture or stdout, and, in the redirect cases, that nothing follows the redirect or changes the machine.